The command-line clock tracer can walk a clock minute by minute, show one day's hours, and list sun times. What it cannot do is answer "when is the next hour of Jupiter (or Venus, or both)?" without the user scanning day after day by hand. I want a way to ask the tracer for the next hours of one or more planetary rulers, at Olten or at a given place. Results should be narrowable to day or night hours and to chosen weekdays, and should start from a given date or from now. The output should be one tab-separated line per hour so scripts and tests can check the search.

Today main parses the request and then sends it to one of three paths: the walk from a wall time with COUNT and STEP, traceDay for the hours of one date, and traceSun, which needs a place. None of them looks forward across days for hours of a particular ruler. The new search module in the core (rulersearch.h, with RulerSearch, findHours and FoundHour) already does that work for the window and the benchmark. So this tool only needs a thin front end to it. The search logic stays in the library, where the window and the benchmark also use it.

The argument parser gets the options: --search takes the ruler list, and --from, --count, --day-hours, --night-hours and --weekdays narrow it. The parser fills TraceRequest with Mode::Search, the ruler names, the weekday mask, hoursOfDay and a count that defaults to 20. That leaves this file to do three things: document the mode in the header comment and in Usage, dispatch it in main, and write traceSearch. The dispatch goes right after the place is parsed and before the Sun and Day checks. That works because the search works both with and without --place, unlike --sun, which dereferences the place.

The starting point is the tricky part. Without a place, the clock is the machine's Olten wall clock. findHours takes a WallTime there, so "now" is the local broken-down time from localtime_r, turned into local_days plus hours and minutes, and --from uses request.date directly. With a place, findHours takes a UTC minute, and "now" is simply system_clock::now() floored to minutes. --from, though, means that date's midnight in the place's zone, and midnight can be skipped by a transition. So I try instantOf at local hours 0 through 23 and take the first one that exists. If none does, which is very unlikely, the search falls back to now. The comment about this should say "the first minute after it", not promise exact midnight.

For output I use the existing helpers. placeDateAndTime handles UTC instants at a place, and dateAndTime handles wall times. The begin string is split into date and time by fixed offsets 10 and 11, which assumes those helpers produce "YYYY-MM-DD HH:MM". I should check that this stays true for every year the date range allows. The weekday comes from hour.weekday with Sunday as 1, indexed into the German abbreviations So through Sa. These match the abbreviations the parser accepts, so input and output agree. After that come the end date and time, the hour number, rulerText, organ and words, joined by tabs. writeLine stopping early, for example on a closed pipe, ends the loop, and standardOutputComplete decides the exit code, as in traceDay.

On edge cases: a polar day or night at the place makes findHours return nothing, and the tool then prints nothing and exits 0. That is documented rather than turned into a refusal, because an empty result is an honest answer. The hour running at the start time is included. The search horizon is the library's default of some 400 planetary days, and I should confirm that number against the RulerSearch default before the comment states it. The extra headers are array for the name table and ctime for time and localtime_r.

Tests should pin down several things. A search at Olten from a fixed --from date should give a known first line. --count should cap the number of lines. --day-hours should yield only hours 1–12 and --night-hours only 13–24. --weekdays should filter on the weekday the hour begins. Parser refusals should cover an unknown planet, a planet named twice, both hour filters together, and stray operands. A place whose midnight is skipped on the --from date should start at the first existing minute. A polar place should produce empty output with success.